The receiver (deliver_sm) client builds slot keys as smscId shifted left by 8 plus a per-account index, and it never caps that index. An account whose bindQuantityRxMin multiplied by the host count goes above 256 therefore writes slots into the key range of the next smscId. Delivery receipts and MO messages from those sessions are then filed under the wrong account. The transmitter side already stops at 256 sessions and logs a warning. The receiver side should do the same, open only the sessions that fit, and warn about it, so accounts cannot collide.

Today addAccount in the deliver client loops over bindQuantityRxMin and over hostList. For each pass it stores a ReceiverSlot at (account.smscId << 8) + index, and nothing stops index from passing 255. The key is later decoded with slotKey >> 8 in checkSession, handleDeliverSM and queueDLR, which take the account from it. Once index reaches 256 the key is exactly smscId+1's first slot. That slot either overwrites the next account's slot or gets read back as belonging to it, so its receipts land on the other account. The submit client already guards this with a file-local kMaxSlotIndex of 0xFF. It returns with a WARNING as soon as the index goes past that limit.

I could copy that local constant into the deliver client as well. But then two files would each own a private idea of the key layout, and the bare shifts would stay scattered. I'd rather add a small shared header, config/slot_key.h, with kSlotsPerAccount, makeSlotKey and smscIdOfSlot. Both clients and every decode site then go through those helpers. With that in place, the receiver loop checks index >= kSlotsPerAccount before it builds a slot. It logs how many receiver sessions were requested (bindQuantityRxMin times hostList.size(), widened to uint64_t so the product doesn't overflow) and returns. The submit client switches from slotIndex > kMaxSlotIndex to slotIndex >= kSlotsPerAccount, which is the same bound.

While I'm at it, the update path for a duplicate smscId is duplicated in both clients. The deliver client uses a local lambda; the submit client uses two copies of the field assignments, six for the slots and seven (host included) for the kept account. I'll move that into an applyAccountUpdate inline next to SMSCAccount, and each caller sets host itself on the kept account. The kept account also gets the new host, which the deliver client already did.

For the test, addAccount is private, so I'll make it public with a comment saying it is public for tests. The test swaps hostList to two entries and adds smscId 7 with bindQuantityRxMin 200, which asks for 400 slots. It expects exactly 256, the ceiling at its exact boundary. Then it adds smscId 8 with one receiver per host and expects 258. That shows the next account's keys were not taken. The test has to save and restore hostList because that is global state.